Extracting an archive uses only one core for most of the work. Block-coded, general and stored members are restored one after another on the job's thread, and helper threads are used only for audio frames. On a multi-core machine, extracting an archive with many members is much slower than it needs to be. Members should be decoded on several threads ahead of the writing, while the outputs are still written in order. Everything else must stay as it is: CRC checks, temporary files renamed into place, failure and cancel handling, sealed archives and progress.

Right now ArchiveReader privately inherits RecordSource and runs extraction as BeginExtract, repeated ExtractStep calls and EndExtract. All of the per-member decoding state lives on the reader itself: memberCrc, codec, decoder, the input read-ahead, consumed, written, memberCoding, stepBytes, and for sealed archives memberSource and memberOpener. The job's archiveFile is seeked and read in place. A WorkTeam is created only when threads > 1 and header.HasCodingBytes(), and then only for audio frames. Because of this layout, only one member can be in flight at a time. That is the root cause, and no amount of widening the existing team fixes it.

I'll move the restoring of one member into its own class, MemberRestorer. It gets the header, an archive handle, an optional runner for audio frames and a stop flag. It owns its CRC, its consumed and written counts, its input buffer, its cipher and its sealed-member opener. Restore(member, taker) seeks to archiveStart plus dataOffset on every member. I'll guard that addition against overflow, since a crafted offset could wrap. Restore then picks one of three paths: a copy when packedSize <= 0, the coded path when the header has coding bytes, and plain blocks otherwise. Afterwards it checks that exactly packedSize bytes were consumed. It records failures as a RestoreFailure value instead of reporting them. That way the report still happens on the job's thread, marked against the right member.

A RestoringTeam then runs several restorers ahead of the job. ArchiveFilePath suggests each one probably opens its own handle, so positions never collide. The job keeps the file writing on its own thread through an OutputWriter. The writer takes bytes, stops on cancel, keeps the system failure if a write is refused, and sends progress only when the percent changes. Complete() covers members with no bytes at all. I'm choosing to keep output writing on one thread, not to let helpers write directly. The temporary-name handling, the check against guarded files and the rename after a CRC match all stay in ArchiveReader and need no locking.

RestoreMembers(threads) chooses the path. With one thread, WriteFromRestorer drives a single restorer inline. With more, WriteFromTeam takes the team's results by index, in member order. Both paths go through MemberWritten, which turns a restorer failure or a writer refusal into the usual FailExtract. FinishExtractedMember now receives the CRC instead of reading a member field. The reader stops being a RecordSource, so FillRecords, BufferedRecords and TakeRecords go away. So do StartMember, CopyStored, RefillFromArchive, OpenMemberSeal, ReadMemberData, the seal checks, DecodeBlocks, WriteDecoded and the extended-format pair, along with their fields. AbortExtract no longer resets memberOpener. DecodeCodedMember and DecodeThroughCoder probably live in ExtendedMembers.cpp, so their bodies leave there too, and the writer-side comment should point at the new mirror.

Some edge cases need care. Cancellation has to reach helpers that are already ahead, so restorers watch a shared stop flag, and the writer refuses once the reporter is cancelled. A failure in a later member must not be reported before an earlier member's output is finished. In-order consumption handles that. Sealed archives restart the cipher at each member's dataOffset, which makes any order of decoding valid. Step buffers all share one size, so a taker may swap buffers between steps. I still need to check how RestoringTeam bounds memory when helpers run far ahead.

Tests should pin down several things. Multi-threaded and single-threaded extraction of mixed stored, block, audio and general members must give byte-identical outputs. A damaged member whose consumed count misses packedSize must be reported against that member, with earlier outputs kept and its temporary file removed. The same goes for a bad dataOffset near INT64_MAX. Cancelling mid-archive must leave no temporary files. Sealed archives must extract identically with several threads. Finally, a zero-length member must still reach 100% progress.